Each GUI test file for the program, such as the opening-states, cars, master-data and faults suites, repeats the same scaffolding. Each one has a long block of widget and page includes, its own message-box recorder and started-program members, the same SetUp that shows the window and picks a customer, and helpers like grid-column readers, double-click-a-row and event settling. Checks on message boxes are verbose, with a size assert and then indexing. I want the suites to share one fixture and a compact way to assert box texts and flags, so each test file holds only what is specific to it.

Today the opening-states test derives straight from ::testing::Test. It includes about a dozen headers itself (gtest, QAction, QLabel, QLineEdit, QPushButton, QTest, ComboBox, DataPage, MainScreen, OpeningStatesPage, Schema, StringGrid) and declares its own MessageBoxRecorder boxes and StartedProgram program. Its SetUp asserts program.ShowActive(), creates the auta table, inserts the Iveco car, and only then calls program.SelectCustomer("Alfa"). It also has a protected Edit(row) that sets the grid row and calls DblClick on the page. The cars, master-data and faults suites carry the same members and the same show-and-select SetUp. Master data has its own GridColumn, and faults has its own Settle and trip setup. That duplication is the whole problem. It adds no coverage, and every copy can drift.

I want a single base fixture in ProgramFixture.h. I'll call it ProgramTest. It owns boxes and program, shows the window and selects a customer in its SetUp, and pulls in the common headers, so each test file needs little beyond that header. The customer is a constructor argument. OpeningStatesTest and CarsTest pass "Alfa". MasterDataTest and FaultsTest pass nothing, and they used to select "Doprava Nitra", so the base's default probably has to be that name. I'll confirm this when I write the base. Subclasses call ProgramTest::SetUp() first and then do their own page setup. I prefer this to a free helper that each fixture calls, because the members themselves are what's duplicated, and inheritance removes them outright.

There is one ordering change in OpeningStatesTest. The customer will now be selected before CreateTableAuta and the car insert, not after. The test reads the combo box, the id label, the year and the fuel only after dajepreprevodroka1 is triggered, and the page should load its data then. So I expect "Iveco - BA1", "1", "2024", "0" to still hold, but that is the first thing to check if the test fails. I'll fold those four separate field checks into one QStringList comparison so a failure shows all of them together.

For the message boxes I'll add boxes.Texts(), which returns every shown text as a QStringList. Comparing it against a one-element list replaces the ASSERT_EQ on the size plus the check on text [0], because a wrong count now shows up as a list mismatch with the actual texts printed. For flags and partial matches I'll add a fixture accessor Box(i). Where the test needs index 1, as in the failed-update case, I'll keep the ASSERT_EQ on size 2 in front, so Box(1) never reads past the end. Probably Box should guard that on its own as well.

Edit(row) becomes a shared DoubleClickRow(page->page, row). I need to make sure it does the same as before: select the given row in the page's grid, then fire the page's double-click. If it picks the grid differently, the edited id (expected "1", with fuel "10") will show it. GridColumn and Settle move into the base too, for master data and faults. The faults suite's trip master data and OpenTrips also need a home there or in FaultHelpers. That is part of the same sweep, not this file.

What the tests should pin down is unchanged. An empty year keeps focus on the year field. A declined update still records the year 2026 and the driver, and shows exactly the single question about ID = 1. A failed update on a duplicate year shows an MB_ICONERROR containing "UNIQUE constraint failed", leaves no open transaction, rolls back the driver insert, and leaves both states intact. The refactor should produce exactly these outcomes.